The connection library's public names still follow an old prefixed style: TIdTCPClient, TMemoryIOHandler, TWorkMode::wmWrite, EIdSocketError, EIdConnClosedGracefully, TStringList, and so on. Socket failures are reported as bare integers like 10054. This makes the code hard to read, and callers have to remember magic numbers. I want plain names for the client, connection, transport, stream, work-mode, status and exception types. I also want socket error codes as a named, typed enumeration, with a way to get the numeric value back. Behaviour must not change, including codes that have no name and the existing error message text.

Today the write tests build a TIdTCPClient over a TMemoryIOHandler and read work reports through on_work callbacks typed with TIdComponent* and TWorkMode. They stream bytes through TIdTCPStream and catch EIdSocketError and EIdConnClosedGracefully. The send-failure test loops over the raw integers 10054, 10058 and 10053, which must drop the connection. Then it sets send_error to 10055 and expects the error to be raised while the connection stays open. The connection implementation pulls in the socket error constants with a using-directive on IdSocketErrors. The rest of the code speaks in the same prefixed vocabulary: TIdStatus::hsDisconnected, TOperation::opRemove, TIdMaxLineAction::maSplit.

The rename is mechanical, but it has to be total across the library and its tests. I map each prefixed type to a plain name: TIdTCPConnection becomes Connection, TIdIOHandler becomes Transport, and TIdTCPStream becomes ConnectionStream. The enumerators move to a k-prefix style, so wmWrite becomes kWrite and hsDisconnected becomes kDisconnected. I considered keeping the old names as aliases, but that leaves two vocabularies alive. Since the tests and implementation are in the same tree, I'd rather change every use at once and let the compiler find stragglers.

The error code is the one part that is more than a rename. The socket_error_code field and the memory transport's send_error become a typed SocketErrorCode. The three codes that mean the connection is gone get names: kConnectionReset for 10054, kShutdown for 10058 and kConnectionAborted for 10053. The key edge case is that the transport can still report codes the enumeration does not name, like 10055. So the type must be an enum with an int underlying type that holds any value. The test constructs such a code with static_cast, and the "raise but stay connected" branch must still hold for it. For places that need the number, such as the loopback tests comparing against 10054 or 10058, I provide SocketErrorNumber to convert back. The message text, "Socket Error # 10054\r\nConnection reset by peer.", must stay identical, so message formatting should go through that numeric value.

Beyond this test, the connection source drops the using-directive and uses the new type names in every method. The loopback socket tests and read tests need the same renames, including MaxLineAction::kException and kSplit and ReadTimeoutError. Any code that switches on error numbers to decide whether to drop the socket needs a look. It should compare against the named enumerators rather than literals.

The tests should pin down three things. Behaviour is unchanged: small writes are gathered until a flush, and partial sends report work totals of 7, 14 and 16. Each of the three named codes raises SocketError carrying the same typed code, drops the connection, and makes the next WriteLine throw ConnectionClosedError. An unnamed code still raises without disconnecting.